The date and time helpers return values that must be used: parsed dates, formatted strings, success flags from the parsers. Nothing stops a caller from calling one of them and dropping the result. A dropped bool from a parse step means an unchecked failure, and a dropped string or DateTime usually means a mistake. I want the compiler to warn whenever such a result is ignored, in the internal helpers of the date conversion file as well as in the public date API. This should match how the rest of the project is being annotated.

This file's anonymous helpers all compute something and hand it back. DaysBefore returns a day count. Two returns a zero-padded string. CurrentYear reads the local clock. Trim returns a narrowed view. None of these have side effects that would make calling them alone meaningful. Number, ParseDate and ParseTime are different: they write through reference parameters such as pos, value, count and out, and they return a bool. Their state is only trustworthy when that bool is true. ValidDate is a pure predicate. In every case, a call whose result is discarded is almost certainly a bug, but the compiler stays silent about it today.

I mark each of these helpers [[nodiscard]]. This matches the public header, where IsLeapYear, DaysInMonth, the Encode/Decode functions, the StrTo and TryStrTo functions, Now, and the DateTime comparison operators all get the same attribute. The attribute adds diagnostics and nothing else. The function bodies stay exactly as they are, so parsing behaviour, the century window and the separators do not change.

I considered returning std::optional from the parse helpers. That would reshape signatures that callers in this file depend on, and it is more than this task needs. I also considered putting the attribute only on the bool-returning parsers. That would leave DaysBefore, Two and Trim inconsistent with the rest, and dropping those results is just as wrong.

The risk is existing call sites. Any place that calls Number, ParseDate or ParseTime and ignores the result, for example to skip an optional part, now draws a warning. That becomes a build failure if warnings are errors. I need to check every caller in this file and across the project. Where ignoring the result is truly intended, the call should test the result explicitly rather than cast it to void without a reason. The header changes apply the same pressure to callers of TryStrToDate and TryStrToDateTime elsewhere. Runtime tests cannot observe this change, so the useful check is a clean build under the project's warning flags. The existing date round-trip and parse tests should still pass unchanged, which confirms behaviour has not moved.